Every message box in the output code is built inline. Each call spells out its own Chinese text, title and icon, and the same error box, titled "错误" with a critical icon, is written out again in several places. That makes the wording hard to review, hard to keep consistent and hard to check in tests. The wanted outcome is that every message the program shows, whether in TXT generation, the default-directory prompt or the window commands, comes from one place. What the user sees should stay the same.

Right now `OutputPrompts::showMessage` takes a text, a title and a `MessageIcon`, so every caller picks all three. In the sheet-writing code, a write error, a target that is the source file, an unconverted sheet, success and abandonment each build their own literal strings. The default-directory code has a private `reportError` helper that only wraps the error case, and the window commands repeat the same pattern. Any change in wording means hunting through several files. A test has to match raw strings spread across three parameters.

I will make `showMessage` take a single `Message` value and put the catalogue in a messages header. `messages::failure(error)` replaces every "错误"/Critical box that shows a caller-supplied error. Named builders cover the fixed texts: `convertFirst`, `written`, `writingAbandoned`, `sheetWouldReplaceSource(path)`, and the directory and load ones. I prefer this to widening `reportError` into a shared helper, because that would still leave titles and icons scattered. A catalogue keeps text, title and icon together, and gives tests one definition to compare against. `MessageIcon` moves into the new header, so `OutputPrompts` includes it instead of defining the enum itself.

Text, titles and icons need to carry over exactly. For example, "重新录入！" is an Exclamation titled "错误", while the cancelled-directory box is Critical titled "空值". `sheetWouldReplaceSource` still has to substitute the path. Every implementer of `OutputPrompts` needs the new signature: the window, and probably the scripted test double too. Tests should check that each builder returns the exact old text, title and icon. They should also check that generating with no conversion, overwriting the source, success and abandonment each record the expected `Message`.